The loopback SFTP benchmark harness is too rigid for the next set of measurements. I need to start the test server with extra environment settings that its sessions inherit, and to build assignment options that leave the wait time at the module's default. A phase must be able to stop several concurrent psftp clients when it runs out of time. A plain psftp timing should not be slowed by our own memory and server-CPU sampling. And psftp must be able to keep going past a failing command (`-be`), because probing with `cd` depends on that.

Today `loopback_server::start` always runs the server script with our own environment, so nothing can be passed to the server or to the sessions it spawns. `assign_options` and `sftp_assign_options` always write `wait_milliseconds=N`, so a benchmark can never see how the module behaves with its own default wait. `phase_watchdog` holds a single `pid_` and kills only that pid at the deadline. `run_client_batch` takes only a sample callback. It always reads `VmHWM` and the server tree's CPU every 250 ms, and it has no way to add psftp's `-be`.

For the server environment I am adding an optional string of NAME=VALUE words to `start` and putting `env` plus those words in front of the script command. The callers write these words themselves, so I am not quoting them. An empty string leaves the command exactly as it is now. For the wait, a value of 0 or less drops the `wait_milliseconds` assignment entirely. Nobody sensibly asks for a zero wait, so it can serve as the "use the default" signal without adding another parameter. The closing quote of `options` has to be written on its own so the string still reads correctly when the wait part is left out.

For the watchdog, I am storing a callable that returns a vector of pids and calling it when the deadline passes. I considered taking a fixed vector instead. With concurrent clients, though, the pids probably aren't all known when the watchdog is built, so a function evaluated on the watchdog thread at kill time fits better. Whoever supplies it has to make it safe to call from that thread. The old pid constructor stays and simply delegates, so existing callers don't change. Each pid is still checked with `is_our_child` before it is killed.

Starting several psftp processes directly means repeating the argv/envp building. So I am pulling out the null-terminated pointer array into a helper that both `spawn_silently` and `run_client_batch` use, and moving the psftp environment filtering into its own function. That function drops HOME, LANG and LC_ALL and then sets the server's client_home and C.UTF-8. The pointers refer to strings that must outlive the spawn, which is why the helper takes the vector by reference and callers keep the environment vector in a named local.

`run_client_batch` and `run_psftp_batch` replace the bare sample function with a small options struct holding the sample, a meters flag defaulting to on, and carry_on defaulting to off. With meters off, the starting server CPU is not read. The watchdog's sampler skips the /proc walks but still calls any sample, and `server_cpu` is left unassigned, so it keeps whatever the run's default is. `-be` is added only for psftp; OpenSSH sftp has no such switch, so carry_on is ignored there. The sample is the struct's first member, so the existing callers in the other benchmark file only need braces around their lambdas, `{[&]{...}}` and `{sample}`. Any other callers of these two functions need the same edit and still need a look.

Tests should pin down the following. `assign_options(0)` contains no `wait_milliseconds` text and still closes the options quote. A watchdog given several children kills all of them, and only our own children. A psftp run with carry_on gets `-be` while an sftp run does not. With meters off, peak and server CPU are not sampled, but a sample callback still fires. An empty environment must leave the server start command as it is now.